When a screen whose view is a scroll view, such as a table, sits inside a navigation controller and its view extends up under the status bar and navigation bar, the first rows end up hidden behind the bars. The screen's automaticallyAdjustsScrollViewInsets setting has no effect today. When that setting is on, which is the default, the scroll view's top content inset and indicator insets should grow by however much the bars cover. Content resting at the top should start just below the bars. The inset should follow changes to bar visibility and the status bar, without piling up across repeated layouts.

Today the navigation controller only sets the content view's frame from contentFrameFor, in three places: loadView, layoutNavigationView and transition. The frame accounts for edgesForExtendedLayout, so a view that extends under the bars starts at the top of the navigation view. A scroll view placed there draws its first rows under the status bar and the navigation bar. Nothing reads automaticallyAdjustsScrollViewInsets, so the flag has no effect.

I want a single helper, placeContentView, that replaces the three setFrame calls. It sets the frame as before. If the view is a ScrollView and the controller asks for automatic adjustment, it works out how far the bars' bottom reaches past the frame's top. The bars' bottom is the status bar height plus NavigationBar::Height when the bar is shown. The frame's top is taken relative to the navigation view's bounds. The result is clamped at zero. Putting it in one helper keeps the loaded, laid-out and transitioned paths consistent. I could push the logic into the ScrollView or the ViewController instead, but only the navigation controller knows where its bars are.

The tricky part is that layout runs repeatedly and the user may set insets of their own. So I record the amount already applied on the controller, adjustedTopInset_, and apply only the difference to contentInset.top and scrollIndicatorInsets.top. This keeps the user's own insets intact and makes repeated layouts idempotent. When the difference is zero I return early. If the flag is turned off, the adjustment becomes zero and the earlier amount is taken back out. If the content offset sits exactly at minus the old top inset, the content is resting at its top, so I move the offset to minus the new inset to keep it just below the bars. A user who has scrolled keeps their position. A view that does not extend under the bars gets a frame starting below them, so the clamp yields zero.

The ViewController needs the adjustedTopInset_ field, readable by NavigationController, probably through friendship. It also needs the automaticallyAdjustsScrollViewInsets accessor, if that is not already there. The header must declare placeContentView, and this file includes ScrollView.h for the dynamic_cast.

Tests should use a table-backed screen in a navigation controller. They should vary the flag, edgesForExtendedLayout, a hidden navigation bar and a hidden status bar. Each case should check the table's top content inset and where row 0 lands in the window. A case should also force a relayout and confirm the inset does not grow a second time.